When the application asks for a password, the box shows every character as it is typed. On narrow boxes such as the one titled "Convertion:", the title is also cut off. The password prompt should hide what is typed and be wide enough to show its whole title next to the window buttons. Cancelling should still mean "no answer".

File dialogs have a related problem. When a filter name already includes its pattern, as in "Alarm Records(*.csv)|*.csv", the pattern appears twice. It should appear only once. Names whose patterns differ from the real ones must still show the real patterns.

Today the dialogs layer has only `inputText` for free text. It calls the static `QInputDialog::getText` in `QLineEdit::Normal` mode, so a password typed there stays visible. That static helper also has no way to set a minimum width, so Qt sizes the box to its contents and the caption can be clipped. I want a separate `inputSecret(caption, prompt)`. It builds its own `QInputDialog`, sets the echo mode to `QLineEdit::Password` and sets a minimum width. The width is the larger of 320 and the caption's `horizontalAdvance` plus a 160-pixel allowance for the title-bar buttons. I also give it an object name so it can be found. It returns `std::nullopt` unless the dialog is accepted.

Because this is a new virtual on the dialogs interface, `PostedDialogs` has to forward it through its `question` wrapper. The scripted test dialogs need an override that returns the preset password. The callers that currently ask for the password through `inputText` still need a look so they move over.

For the filter text, `fileFilter` currently appends " (patterns)" to every name, with ';' turned into spaces. I compute the patterns string first. If the trimmed name already ends with "(" + patterns + ")", I emit the trimmed name alone; otherwise I keep the old form. Because the comparison uses the space-joined patterns, "Logs (*.txt *.log)|*.txt;*.log" collapses correctly. "Old (*.txt)|*.log" does not match, so it still gets " (*.log)" appended and the real pattern stays visible. The match is exact and case-sensitive, which is acceptable.

Tests should cover the three filter cases and check that the default suffix is unaffected. They should also confirm that the secret box echoes in password mode, on both the dialog and its line edit. Finally, they should check that it is at least the title width plus some margin, and that it returns the accepted text.